The log-record builders, along with the join and data frame handlers, take the whole application object. To log one uplink or downlink they reach into its settings, peer trace, log manager, gateway manager and scheduler. So the frame code cannot be built or tested without the full application, and it is hard to see what it really depends on. The wanted outcome is for these functions to depend only on the small set of services they use. Existing behaviour must not change: debug-mode gating, field truncation and the ring/table/window ordering. The log builder tests need to follow the new calling shape.

Today LogDebug, LogTxFail, LogUplink and the other builders take a CQuorvexApp&. Records go out through a file-local Emit. Emit posts to the ring, inserts non-debug records through m_LoRaLogMgr, then notifies the window. The comment on Emit stresses that the window is told only after the database lock is released. TypedRecordsOn reads m_Settings.m_bServerDebug. LogRefusal goes through m_PeerTrace. LogTxFail asks the app for LastTxDevice. In the join and data handlers, the duplicate-resolution helpers take a CJitManager& and use its Mutex, FindQueued and RemoveQueued. GatewayKey locks m_LoRaGateMgr. All of this ties the frame layer to the runtime header.

I am replacing the app parameter with a const FrameServices& bundle. It exposes settings, peerTrace, gateways, and a log sink that owns Emit and LastTxDevice. The scheduler side becomes an IAnswerQueue with QueueLock, FindQueued and RemoveQueued. I could pass each dependency as its own argument, but the builders are called from many places and the lists would grow. A single struct keeps the call sites uniform. Moving Emit behind the sink matters because ordering is the point: ring first, table only for non-Debug types, window last. The sink's implementation has to keep that order, which I still need to check where the sink is wired up to the app. The includes change to match. The runtime header goes out, and FrameServices, PeerTrace, Settings and the manager headers come in where they are used.

Callers must change too. The application needs a Services() accessor that builds or returns the bundle. Every call in the frame handlers, and anything else that calls these builders, needs updating. The after-send path that records the last transmitted device probably still lives in the app. LastTxDevice should keep returning whatever NotifyTxSent stored, and a PKEY below zero should still be clamped to 0.

The tests only swap app for app.Services(). They should still pin the same things. An uplink record is stored once. A downlink shows only the clear payload, "AA BB". A 100-byte payload is cut to sizeof(APPDATA) − 1. With m_bServerDebug at 0, only the Debug record appears out of join, debug and tx-fail. The accept-after-send case leaves two stored rows for device 42, with TxFail naming the last device. That last test matters most, because it checks that the bundle shares state with the live app rather than with a copy.